When a CSV file opens a quoted field and never closes it, the reader keeps consuming the rest of the file as that one field. In a large file this holds most of the file in memory before anything is reported. Instead, opening should fail early with an error naming the file, line and column where the quote opened, saying the field passed the 32767-byte limit because its closing quote is missing or the value is too long. The longest legal value, even one written entirely as doubled quotes, must still read.

Today a quoted field is probably scanned until its closing quote, with no bound on how much is gathered. A stray quote near the top of a big file therefore pulls everything after it into one buffer. Yet no character value can be longer than kMaxCharacterLength, 32767 bytes. So once a quoted field grows past what any legal value could take, I can stop and report the error at the opening quote's line and column. I won't wait for end of file, and I won't let the field grow and then reject it later against the variable length. The message should give the 32767-byte limit and name both likely causes, because the reader cannot tell a lost quote from a value that is simply too long.

The bound on raw bytes cannot simply be 32767. A value made entirely of quote characters is written as doubled quotes, so 32767 of them take twice as many bytes between the outer quotes. I'll add a quoted-field cap, kMaxQuotedFieldBytes, and tie it to 2 * kMaxCharacterLength with a static_assert so the two cannot drift apart. The tests should pin down three things. A roughly 40 MiB file with an unclosed quote on line 2 gives the exact message, and the peak resident memory grows by well under the file's size where the peak can be measured. A row holding 32767 doubled quotes reads back as 32767 quote characters. The row after it still parses.